The Jacobi iteration, Gauss-Seidel and SOR commands still call the input and message boxes as if each one blocks and returns its answer at once. The frame now hands back those answers only when they are awaited, so these three commands no longer fit. The relaxation prompt and starting-vector prompts are affected the same way. All three commands should ask, warn and decide exactly as they do today: the same order of boxes, the same refusals and cancellations, and the same trace. They should simply wait on each box the way the other numeric commands already do.

Today `IterativeCommand` runs top to bottom in one call. It asks for the order, refuses at once if even a single step is too large, then asks for the precision and the iteration limit. It refuses again with the full limit, and for SOR it asks for ω through `AskRelaxation`. Then it reads the augmented matrix, stops with a message if a diagonal element vanishes, and asks for the starting vector. After that it iterates until the change drops below eps, a component overflows, or k reaches the limit, where it asks whether to keep the trace. Every one of those questions goes through `Frame`. `Ask`, `AskNonEmpty`, `AskOrder`, `Inform`, `Message` and `RefuseIfTooLarge` now produce awaitable tasks that wait on `boxes_`, so a plain call no longer yields an answer.

The fix is to make the whole chain coroutines. `AskRelaxation` becomes a task of an optional double, and `AskStartingVector` becomes a task of a vector. `IterativeCommand` becomes a task that awaits each question. The three entry points become tasks that await it. Every early `return` has to become `co_return`, because a plain return is not allowed once the body awaits anything. That covers the cancelled prompts, the two refusals, the bad ω, the vanishing diagonal, the divergence stop, convergence and the give-up. Missing one would not compile, which helps.

I could hand the inner task straight back from the three wrappers. I'd rather have them await it, the same way the inverse power, Jacobi eigenvalue and power commands are written. That keeps every command entry point shaped alike. For `RefuseIfTooLarge` and `KeepTraceAfterGivingUp` I pull the awaited result into a named bool before testing it, again matching those commands, instead of awaiting inside the `if` condition. The give-up question becomes a named string built before the await. The text it passes then clearly lives for as long as the box can be up, whatever parameter type `KeepTraceAfterGivingUp` takes; I still need to check its signature.

The behaviour must not drift. `AskRelaxation` still treats an empty answer as a cancel, and it still rejects ω unless 0 < ω < 2, with the message "松弛因子 ω 必须满足 0 < ω < 2。" under "输入值错误". `AskStartingVector` still stops at the first empty or cancelled answer, which leaves the rest of the components at zero. The two `RefuseIfTooLarge` checks keep their place: one with a single step before the other boxes, and one with `last` after the limit is known. The matrix read and the diagonal check stay between ω and the starting vector. A stop requested while a box is up is still polled inside `Frame` after each answer.

Outside this file, the declarations of `JacobiIterationCommand`, `GaussSeidelCommand` and `SorCommand` in their header must change to return tasks. Whatever table or menu dispatches commands probably needs to await them now rather than call them. I'll look at that alongside the other converted commands. `KeepTraceAfterGivingUp` must itself be awaitable; the other commands already use it that way.

A test should drive each command with scripted box answers and compare against the current behaviour. Cancelling at the order, precision, limit or ω prompt should leave no output. An ω of 0 or 2 should show the range message and stop. A zero diagonal should show its message and stop before any starting-vector prompt. An empty starting-vector answer partway through should leave the later components at zero. A convergent system should produce the same trace text as now. Reaching the limit and answering "no" should clear the trace, while "yes" should keep it. A refused size should ask nothing further.